Writes to a month that is found open should not re-run the full closed-month check on every statement of a transaction. That check should happen once per transaction. Two things must still hold. A month closed earlier in the same transaction must refuse that transaction's next write to it. Every new transaction must check the month afresh. Without both, a cached "open" result could let edits slip into a month that is already closed.

The existing tests exercise the closed-month guard one statement at a time. A row in accounts_dep.month_close makes later writes to accounts_dep.smena and accounts_dep.h_tabel for that month fail with a DbError, and closedMonthRefusal() on that error returns kClosed. The wanted behaviour is to remember, within a transaction, that a month was found open. The risk is that this memory goes stale. If a close is inserted later in the same transaction, the remembered answer must not be trusted. And nothing remembered may outlive the transaction, whether it commits or rolls back. So whatever records "checked open" probably has to be transaction-scoped and also invalidated by an insert into month_close, or keyed so that a close is always seen. I still need to look at how the guard is implemented before choosing between those.

The test has to pin down both edges. Inside a Transaction on the test connection, it writes smena and h_tabel for March 2025 while the month is open, inserts the close, and then tries another smena write, which must be refused with kClosed. When the Transaction object is destroyed after the exception, the work rolls back, so the close disappears. A plain write outside the transaction must then succeed. A second close follows, committed on its own, and the next write, now to h_tabel, must again be refused. That proves the new transaction re-checks. Finally exactly one smena row should have time=6.